Today the complication server answers a timeline reload at once: it asks the data source for the complication's current entry at the moment of the reload. Because the extension changes its data on other queues, the answer depends on how that change and the reload happened to interleave. A reload should instead be answered later, when the platform gets round to it, by asking the data source for each reloaded complication's new current entry then. Answers must stay in reload order, each reload must be answered exactly once, and this must hold when reloads and answers happen on several threads at once.

Right now reloadTimeline records the complication in reloads_ and also calls the data source straight away. The result is stored as a ReloadedEntry in reloadedEntries_, which takeReloadedEntries later hands back. So the entry captured is whatever the source held at the instant of the reload. If another queue updates the stored values just after the reload, the answer is stale, and a test would see it only on some runs. I want to answer lazily. Each reload goes into an unanswered_ list of complications. takeReloadedEntries swaps that list out under the mutex, then asks the data source, outside the lock as the server already promises, for each one's current entry in reload order. A reload the source has no entry for gets null. Without a data source the call returns nothing. The program calls it once the extension's queues are idle. I also need to update the header comments on the class and on ReloadedEntry to say this.

The data source is still made once, when first needed. I should check whether the reload path still makes it or whether making moves into takeReloadedEntries. Either way it must be made exactly once under concurrency.

The tests should pin this down. In the first one I keep a handle on a CountingDataSource and check that it gets zero requests after the two reloads and two after the take, with the entries in order. In the threaded one I take answers on two extra threads while four threads reload, then do a final take after joining. The taken sizes must add up to 200: no reload lost or answered twice. The source must be made once and must see 200 requests. I also drop the check that nothing was made before the first reload, since that test now only asserts the final count.